The updater for installed copies only handles Windows installers (.exe, .msi, or a zip holding one), so an installed copy on Debian-based Linux cannot update itself. An installed Debian copy should accept only a Debian package, save it with a .deb name, and hand it to the desktop's package installer. Other copies should keep their current formats. The saved package should not be executable, and its path should be absolute so another program can open it. A zip entry should also no longer be able to claim an uncompressed size far larger than its compressed data could hold.

Today unpack_installer looks only at the download's first bytes. A "PK" zip header goes to from_zip. "MZ" is an installer program, and the MSI compound-file signature is an MSI package. Anything else fails with kUnknownFormat. It never knows what kind of copy is running, so it would hand a Windows installer to a Linux install. I'll pass the copy's InstallerKind in. For InstallerKind::Deb, the only accepted download is an ar archive whose first member is debian-binary. I'll check for the literal prefix "!<arch>\ndebian-binary" and move the bytes into a PackageKind::Deb package without copying. Anything else fails with the same kUnknownFormat message. For every other copy kind the existing detection stays as it is, so a .deb never gets through there either.

write_installer builds its folder from temp_root joined with zopiru-update-XXXXXX and passes that to mkdtemp. If temp_root is relative, the returned path is relative too. That is fine for a launcher started from our own working directory, but not for a desktop opener that resolves paths in another process. So I'll make temp_root absolute first with the error_code overload and return its message on failure. The file name and permissions come from one switch over PackageKind. Exe and Msi keep owner_all. Deb becomes zopiru-update.deb with only owner read and write, because a package is read by its installer and never executed. I'll put the Deb result after the switch rather than returning inside its case, so the lambda always returns and a new enumerator still draws the compiler's warning.

In from_zip, the entry's claimed uncompressed size is used to reserve the output buffer before inflating. A tiny entry claiming gigabytes would therefore make us allocate gigabytes before the CRC or the inflate result could reject it. Deflate's best case is a 258-byte match coded in two bits, a ratio of 1032. I'll reject any entry whose size exceeds packed times that ratio. This runs after the bounds check, so packed is already known to fit in the download. I could cap the size at a fixed number instead, but that would also reject a legitimate large installer. The ratio only rules out sizes no valid deflate stream could produce.

Elsewhere, the caller must pass the installer kind. check and install now take it from SignedUpdater instead of querying installer_kind() directly. For Deb packages, install goes through open_with_desktop instead of installer_launch. The header documentation needs updating for the new parameter, the .deb extension and the absolute path. Test fixtures that build SignedUpdater need the extra field, and release keys should follow the build's own target instead of hard-coding windows-x86_64.

Tests should cover these cases:
- A Deb copy accepts a download starting with the debian-binary prefix and gets PackageKind::Deb with the bytes unchanged.
- A Deb copy rejects an MZ, MSI or zip download with kUnknownFormat.
- A non-Deb copy rejects a .deb download.
- write_installer, given a relative temp_root, returns an absolute path ending in zopiru-update.deb with mode 0600, while .exe and .msi keep owner_all.
- A zip entry claiming more than 1032 times its packed size is refused with the "invalid update archive: " prefix that bad_archive probably produces, and one just at the limit still reaches the inflate step.